Deciding rows spends more time than it needs to on the common case. Columns already settled by the quick double-precision check sit in the same branch-heavy loop as the slow exact path. Settle those columns in a tight pass, with the same rows and the same undecided columns as today.

Right now `decideRowsInto` walks each column once. It first skips any column whose `delta`, `sinSum` or `cosSum` is not finite. Then, if `quick[c]` is set, it writes `clampToPixel(rounded[0][c] + third)` and marks the column decided. Otherwise it goes on to the extended-precision box. The quick case is cheap, but it is mixed with finiteness tests and the exact path, so the loop cannot run straight through. I want a first pass with no branches that sets `out.decided[c]` from `quick[c]` and writes the row (or 0). A second pass then skips decided columns and keeps the finiteness check and the exact path as they are.

This reorder is only correct if `quick[c]` is always zero when a sum or bound is not finite. The comparisons on a non-finite r or e should fail, but I still need to check how `quick` is computed. Every column now also gets `decided` and `row` written up front, so any earlier initialisation of `out` probably becomes redundant and needs a look. Tests should cover quick columns keeping their rows, NaN and infinite inputs staying undecided with row 0, and mixed arrays.